When root removes the app for several accounts one after another, each account's run scans, removes and judges the system-wide places again. I want a run for one account that leaves the system-wide part alone, so it is done only once across all accounts.

Today SeparatedSteps always handles the system-wide places itself. scan() and verify() both call InventoryScanner::scanSystemWide(), and removeApps() always starts with systemWide.removeSystemApps(needsAdmin). So a run per account repeats the root-owned work and reports system-wide residues again for every account. I plan to give SeparatedSteps a flag in its constructor and route both scans through one helper. When the flag is off, the helper returns an empty SystemWideFindings, and removeApps starts with no warnings instead of calling removeSystemApps. Putting the choice inside the steps keeps the order of steps and their log lines the same as in any run, rather than having callers strip steps out.

stepsForTheAccount gets a parameter that defaults to true, so existing callers keep their behaviour. runUninstall passes the negation of command.accountOnly. I still need to check that assemble() copes with empty system findings. The flag only reaches SeparatedSteps. When there is no other account, stepsForTheAccount returns EngineSteps, which does not get the flag. Tests should check that with the flag off, system-wide items are neither listed nor removed nor reported as residues, while the account's own traces still are. They should also check that the default run does not change.